Today only payment amounts and the change (troco) are checked against what a money element of the NF-e layout holds: 13 integer digits. Item expenses (vFrete, vSeg, vDesc, vOutro), declared totals, the ICMS base and value, the products total, the note total, and the total with IBS/CBS can all be huge. Such a value either overflows when converted to cents or produces an XML the layout rejects. Every money total the document writes, and every amount typed in, should be refused with a message that names the field when it exceeds the layout's limit.

Right now the only guard against the 13-integer-digit limit (limiteDoLeiaute, in cents) lives in the payments section. valorDoPagamento tests the double it reads before calling centavos, so an absurd vPag never reaches the integer conversion. troco compares the computed change against the limit. Everywhere else amounts go straight through centavos. That covers the per-item expenses in valoresDoItem, the declared expense totals in calcularItens, the declared totals that no item carries, vBC and vICMS from icms900, and the declared vNF. The sums vProd, each expense total, vNF and the IBS/CBS total are never compared to the limit at all. A value past what cents can count in a qint64 probably makes centavos misbehave, and a value past 13 digits gets written into the document anyway.

Two different checks are needed, and the payment code already shows both shapes. One applies to a typed or read double. It has to be checked before conversion, using fabs(valor) * 100 against the limit as a double, because the amount may not fit in cents at all. The other applies to a total already in cents. It is checked as an integer, both above and below, so a negative sum that somehow escaped is caught as well. I want two small helpers instead of repeating the inline code: centavosNoLeiaute(double, campo) and noLeiaute(qint64, campo), both calling recusar with the field name. To do that I move limiteDoLeiaute up into the earlier anonymous namespace, next to reaisNaMensagem, so calcularItens can use it. valorDoPagamento and troco then go through the same helpers. troco's message changes a little: it loses the explanation that the payments exceed the note total and keeps the field name and the value in reais.

I keep the `!(x < limit)` form in the double check on purpose, so NaN is refused too. I don't split it into comparisons that NaN would pass. The double check's message carries no amount, since the amount may not be representable. The cents check prints it through reaisNaMensagem.

Placement matters. noLeiaute on vProd goes right after the item loop. Each expense total is checked after apportioning, on dosItens, the value actually written. vNF is checked after the negative-desconto refusal, so that error still wins for negative values. The declared vNF is checked on input before it is compared with the computed one. The IBS/CBS total is the sum of r.somas B, U, M and C, which are doubles. I run it through centavos and then noLeiaute as "vNFTot". Strictly that goes through centavos without a pre-check. The parts come from values already bounded, so it is probably fine, but it deserves a look. Individual per-item vProd values still go through whatever the item code does, and may need a look as well.

Summing many items could in principle still overflow qint64 before the vProd check. With each item bounded, that would take an enormous item count, so I accept it.

Tests should cover the following. An item vFrete at 10^13 reais is refused, naming "vFrete" plus the item. A declared vDesc total that large is refused before apportioning. Products whose sum crosses 10^13 are refused as vProd. vBC or vICMS too large is refused. A declared vNF too large is refused. A value just under the limit, 9 999 999 999 999,99, is accepted. Payments keep their existing refusals, with the wording "Valor do pagamento N (vPag)". A troco over the limit is still refused, now under "Troco (vTroco)".